The character under a block caret is always drawn in a fixed white, whatever the terminal's foreground colour is. On light themes, or any palette where white clashes with the caret colour, the character can be hard to read. When no caret text colour is set explicitly, the character should take the view's foreground colour, and it should follow that colour when it changes.

Today CaretView holds a plain caretTextColor, initialised from defaultCaretTextColor, which is opaque white. drawCursor passes it to drawCharacter and drawPowerline, and setText passes it to getAttributedValue. TerminalView::caretTextColor falls back to the same constant when there is no caret view. So "unset" cannot be told apart from "white". I'll make the member and the default a std::optional<ViewColor> that is empty by default. The fallback then has to be resolved when the colour is drawn. Copying the foreground into the caret at setup would miss later changes to the native foreground. A single textColor() accessor handles this. It returns the explicit colour if there is one. Otherwise it returns terminal->nativeForegroundColor(), or black when there is no terminal.

Every reader of the colour needs to go through textColor(): drawCursor, setText, and TerminalView::caretTextColor. With no caret view, TerminalView::caretTextColor should return _nativeFg. A test should draw with an explicit colour, then reset caretTextColor and set a distinct native foreground. It should check that the block's character pixels take the foreground colour.